When a new signing root retires the key that signs the update index, an office keeps the index version it recorded under the old key. The new key's first indexes carry lower versions and are refused as older than seen, so updates stop. After a root that retires the index key, the index version should count again from the new key's first index, and the root and index should be recorded together.

Today an accepted index is recorded in two separate writes. RaiseSeenRoot raises the root, and RaiseSeenIndex stores the index only when its version is above the stored one. The seen index is also passed to CheckIndex as the floor for the next index. The old key's version numbers say nothing about the new key's, so once the root walk reports that the key was retired since the record (indexKeyRetiredSinceSeen), that floor has to go. I drop it in two places: the caller gives CheckIndex no seen index, and the record accepts the new index whatever its version.

I want one call that takes the root version, the index and the retired flag, and writes once. That way there is no state where the root is raised but the lower index was refused by the never-lower rule. RaiseSeenIndex keeps its strict rule. Its bounds check becomes a shared helper. The new call also refuses a root version above kMaxRootVersion, keeps the root as the larger of the stored and new values, and skips the write when nothing changes. The header comment has to describe this one exception. Tests should pin two cases: without the flag a lower index leaves version 43 in place while the root rises, and with the flag version 7 replaces it.